The call tracker's data-driven tests set up one column per value in every `_data` function and then fetch each value again by hand in the test. Adding or reordering a value means editing the column list, the row helper and the fetches in step, and a name that does not match only shows up when the test runs. I want each row to carry its values together, fetched in one step and unpacked by name. The ring timer test also stores an "open after" time that always follows from the "closed after" time, and it should keep only what actually varies.

Right now `callsFromLines_data` declares four columns (lines, reports, unknownNumber, useNameList), and `callsFromLines` fetches all four by name. `eachCallSettlesOnce` does the same with three. The `row` lambdas already collect the values in one place with sensible defaults, but they stream them into `QTest::newRow` one at a time. So the column names exist as strings in the `_data` function and again as identifiers in the `QFETCH` calls. That is the duplication I want to remove.

My plan is to give each test a single column holding a `std::tuple` and bind it with a structured binding: `const auto& [lines, reports, unknownNumber, useNameList] = row;`. The body of each test then reads exactly as it does now, because the bound names are the ones the fetched variables had. A struct with named members would document the fields better. But a tuple needs no extra declarations or comparison operators, and the binding gives me the names at the point of use anyway. I will name the tuple types with aliases in the anonymous namespace. The reason is practical: `QFETCH` is a macro, so a bare `std::tuple<A, B>` would be split at its comma. Each alias gets a short comment that gives the order of the fields, replacing the comments that used to sit on the individual `addColumn` calls. I still need to check that these tuple types work as test data columns in the Qt version the project builds against, since `addColumn` has to resolve a metatype for them.

The row lambdas keep their signatures and their default arguments. Only their last line changes, so they build the tuple with braces. None of the existing `row(...)` calls need touching. The field order in each alias has to match the lambda's parameter order and the order of the binding. A mix-up between the `QString` and the `bool` is caught at compile time, but swapping two values of the same type would not be. So I will keep the order identical in all three places and make the alias comment spell it out.

`ringTimerClosesTheCall` is a separate simplification. Its rows pair 8000 with 8400 and 10000 with 10400, so "open after" is always "closed after" minus 400 ms. The test advances the clock by `openAfterMs`, checks the call is still open, then advances by the difference and checks it has closed. I will drop the `openAfterMs` column, advance by `closedAfterMs - 400`, then by 400. The clock moves by the same amounts as before in both rows, and a comment on the column records that the call stays open until 400 ms before it closes. This test keeps plain columns, because only two values remain.

The same reshaping is going into the other test suites, including the line-info start-up rows, the splash pop-up rows and the report rows. That keeps the style consistent across the tests, so this file should match what those use: aliases in the anonymous namespace, one column named `row`, and a binding right after the fetch.

No behaviour under test changes. What matters is that every row still exercises exactly the same lines, reports, unknown number and name-list flag as before, and that the ring timer still sees the call open at 8000 ms and 10000 ms and closed at 8400 ms and 10400 ms. Running the suite with the row names unchanged should give the same set of passing rows. If a single row went missing or failed, that would point to a field-order mistake in the tuples.